The local accumulator works out its own grid of columns and rows from width, height and cell size. That grid can drift from the grid the local quality measurements use. Per-cell results then line up with the wrong cells. The accumulator's grid should always match the measurement grid, for every image size and cell size.

Right now makeLocalAccumulator sets columns and rows only when width, height and cell are all positive. It uses a ceiling division done in long long. Otherwise they keep whatever default the struct gives them, probably zero. This is a second copy of the layout rule. If the local quality code lays out its cells any differently, for instance at a partial edge cell, the accumulator indexes cells that the measurements do not use. The fix is not to tweak the copied formula. I will ask the local quality layout for the grid and take its columns and rows, so there is one rule with one owner. The comment will say why.

The grid now comes from that layout call outside the positivity guard. So I still need to check what it returns for zero or negative dimensions or cell sizes. I expect zero columns and rows, which would keep today's behaviour. The buffer allocation stays inside the guard.

A test should compare the accumulator's columns and rows with the layout's grid for several cases. These are sizes that are exact multiples of the cell, sizes that are not, a cell larger than the image, and degenerate inputs.